The C++ sources don't follow the project's formatting style consistently. Some lines run past the column limit. Some one-line if/else bodies don't match how the formatter breaks them. Some lambdas and argument lists are wrapped by hand in ways the formatter would change. In this file that includes the slug loop in MediaName and several statements in OfferedResolutions. Reformat the tree so that running the project's formatter leaves every file unchanged, without changing behaviour. That way formatting checks pass and later changes carry no whitespace noise.

This file has spots where the text doesn't match the formatter's output. In MediaName, the loop that builds the slug puts the if and else bodies on the same lines as their conditions. Together those pairs read as a compact two-liner, but the formatter wants each body on its own indented line when an else follows. In OfferedResolutions, three things are off. The duplicate check wraps its any_of lambda body across three lines, even though the whole call fits on one continuation line after the assignment. The distance lambda returns one long sum that is probably over the column limit. The final std::sort also splits a short comparator lambda over several lines.

The aim is to make the formatter's output the source of truth, not to hand-tune each spot. So I'll run the formatter over the whole tree rather than fix this file alone. The companion sources get the same treatment. That includes long call wrapping in the PNG printing path and the hot folder page, the struct stat brace spacing, switch cases collapsed onto one line, and the pointer-star placement in the test pattern. Mixing manual edits with formatter runs would just let the two drift apart again.

Nothing semantic may change. The slug logic still lowercases ASCII alphanumerics and folds other bytes into a single dash. The duplicate and default filtering, the log-distance ordering, the truncation to limit − 1, the reinsertion of the default, and the final sort by x then y all stay the same. The only test that matters is that the existing suite still passes, plus a formatter dry run or check mode that reports no differences.